The terminal version of the calendar has three problems. Pressing Ctrl+S freezes all output, F2's included, until the user happens to press Ctrl+Q. After the program is suspended and brought back to the foreground, it keeps whatever tty modes the shell left in place instead of its own. And typing a byte that is not valid text in the terminal's encoding makes the program quit as if the terminal had hung up. The program should stay responsive in all three cases.

In SetUpSession the screen is put into nodelay and leaveok mode, but software flow control (IXON/IXOFF) stays on, so the tty driver acts on Ctrl+S itself and the program never sees the key. I plan to clear those input flags with tcgetattr/tcsetattr on in_fd_ and then call def_prog_mode, so ncurses records them as the program's modes. endwin still restores the user's saved modes, flow control included. If tcgetattr or tcsetattr fails, I leave the modes alone. I use TCSADRAIN so output already queued is not cut off.

Recording the program mode is also what makes resuming work. RedefineColours only put the colour definitions back. A shell can install its own tty modes while we are stopped, and nothing undid that. I am renaming the function to Resume: it calls reset_prog_mode first and then redefines the colours. The kResumed case in the backend has to call the new name.

The hang-up problem is in NextEvent. When ReadInput decodes nothing, the current test ends the input if POLLIN was absent or PendingInputBytes is zero. A single invalid byte sets POLLIN, is read and dropped, and leaves zero pending, so the loop returns kHangUp. I am moving the decision into an InputEnded(poll_events) helper. It treats the input as over only when POLLHUP, POLLERR or POLLNVAL is set and no bytes are left. Being readable alone never ends the input. A hang-up that still has bytes queued keeps going until they are drained.

Tests should check three things. An undecodable byte produces no kHangUp. POLLHUP with pending bytes does not end the input, and POLLHUP with none does. After setup, IXON is cleared on the tty, and Resume brings that back after a mode change.